The scheduler driver only brings the clock up to date before input events. A timer started elsewhere, such as in a queued call or after a dialog returns, counts from a stale clock, so it fires early. Pauses are handled badly too: the time since the last step is dropped along with the pause. Timers should count from the moment they start and tick on time, and a pause should cost only its own length.

Right now SchedulerDriver advances the clock at each step and, through its event filter, before input. Between steps, now_ lags real time by however long has passed since the last step. Timer::restart sets due_ to now_ plus interval, so a countdown started from a queued call or after a modal dialog's answer comes due early. Advance does nothing while paused, so the time that ran before a Pause is thrown away with the pause. The wake is also not planned again, so a new timer can wait on a stale wake. The scheduler should report every countdown start and every pause change through a callback. The driver then calls CatchUp with the clamped elapsed time and restarts wake_ at 0.

I won't run step() from that callback, because that would run ticks inside the caller's code. CatchUp only moves the clock, and a tick that falls due runs at the next Advance. Inside a step the clock is already current, so the callback returns early when inStep_ is set or the driver is not running. stop() has to clear the callback, and the destructor should call stop(), so the scheduler never calls into a dead driver. Tests should check three things. A timer started after idle time ticks a full interval later. A pause drops only its own time. A callback fired inside a tick changes nothing.